While a job runs, the progress in the status bar still counts the jobs the queue had when the current row started. If I add job files or press すべて消去, the job count stays stale until the next row begins. It should recount the queue as soon as the queue changes.

Right now the progress text comes only from MainRunnerHost::rowStarted. It asks m_jobQueue.progressText(row, rows) for the text and sets the bar's range and value. Nothing calls it again when the queue itself changes. So after ClearQueClick the bar can still read "ジョブ 1/2" even though only one job is left. QueuePanel::showQueue already runs every time the queue is shown anew. I'll have it emit a new signal there, and TMainForm will forward that signal to the host. That beats hooking each place that edits the queue, because adding names, clearing and anything else all end up in showQueue.

To replay the text, the host has to remember the last row and the number of rows, so rowStarted stores them. The refresh should only happen while the progress bar is visible and the queue isn't empty. Otherwise clearing an idle queue would bring back a stale bar.

The test queues two jobs, starts row 0 of 2, then clears. The format should be "ジョブ 1/1 行 1/2" straight away, before the runner finishes.